Parsing the long number lists in ASCII meshes is slow because the parser builds a full token for every value, even though values are only converted later when read. I want these lists walked faster, with the same value counts, list ends, line numbers and error messages.

Today the value loop in ParseAsciiRecords takes one value at a time. It bumps the count, checks it against kMaxValueCount, and records valuesEnd from ValueEnd(token). Then NextInList scans a whole new token for the next value. Only the count and the end offset are kept, so for plain numbers a token is wasted work. I'll add a scanner method that starts right after a value and, while the next byte is a comma, skips blanks and line ends and then one run of word characters. It adds to the count and returns the end of the last word it passed. Anything else makes it stop before the comma: a blank before the comma, ",,", a quoted string, a comment, a dangling comma, or a probable '\r' that is not a blank. NextInList then handles that spot as it does today, so the rarer forms keep one tested path.

The scanner's line counter only advances by the line ends in front of a word it actually takes. When it stops, the position and line both stay at the comma, so later errors still name the right line. The skip also stops at the limit, so the next value pushes the count past kMaxValueCount and gives the same "too many values" error. A test should mix wrapped plain values with spaced commas, an empty slot, a string and a comment. It should check nine values, a list that ends at the final '8', and the later error lines for a bad record and for dangling commas.